Chunk names like "SZENE", "INSEL5" and "HIRSCH2" are written as bare string literals wherever the scenario file is read or written. Each name should be defined once and shared, so that the reader and the writer cannot drift apart through a typo or an edit made on one side only.

In writeSzene, the SZENE chunk is rewritten with a smaller island-reference count, and its header is written with the literal "SZENE". The decoder in another file compares against its own copy of that same literal in decodeChunk. The same goes for INSEL5, INSEL_MAXFUN, HIRSCH2, STADT4 and others, which are also used in islandSectionChunk. If one of these copies is mistyped, nothing reports it at compile time, and the saved file just has a chunk the loader skips. I am moving all of them into a shared chunknames header. Here that means including it and writing the header with ChunkNames::Szene.

The bytes written must stay exactly the same, so Szene has to hold "SZENE", and it must work both as an argument to WriteChunkHeader and in comparisons against a QByteArrayView. A round-trip test should save a scenario and load it again, then check that the SZENE chunk is still found and the island count drops by the number of cut references.